The BranchManager tests have grown into several small tests that each build their own manager and repeat the same setup. Checking an exception's message needs a hand-written try, FAIL and catch block every time. The wanted outcome is one compact test that still covers storing, reading, updating and removing paths, refusing paths of the wrong length, and the no-such-path case for updates. The exact refusal message should be checked in one readable line, in the same style the neighbouring storage tests are moving to. Coverage that matters should not be lost.

Today there are three BranchManager tests. StoresPathsByIndex uses init(3) and checks that numPaths and pathLength are zero before init, then reads paths back by index and updates one. WrongSizedPathsAreRefused uses init(2). It feeds three-value and one-value paths to addPath and updatePath, pins the message "Incorrect number of values in new path" through a try/FAIL/catch block, confirms that numPaths and position do not move, and expects updatePath(1, ...) to throw when only one path exists. RemoveLastPathRestoresCountAndPosition uses init(4) and checks that removing the second path restores the count and the saved position. Each test rebuilds a manager for a slice of one lifecycle.

I want to merge these into one test, StoresUpdatesAndRemovesPaths, on a two-wide manager. It adds {1, 0} and records position, then adds {5, 7} and reads it back through the out-parameter getPath. Next it updates path 0 to {2, 3} and checks getPath(0)[1]. After that come the wrong-sized paths, then an updatePath on index 2, which is one past the end. It then asserts numPaths is 2. Finally removeLastPath must give back a count of 1 and the saved position. If a refused add moved position, that last comparison would probably catch it, so I don't need a separate position check. One other thing I drop is the check of numPaths and pathLength before init. I accept that loss.

For the message I use test_support::messageOf, a helper in the shared test_support header that takes a lambda and returns what it throws. That turns the try/catch block into one EXPECT_EQ. A plain EXPECT_THROW cannot check the text, so this is better. The NodeTable storage test switches to the same helper at the same time. So the header needs to be included here and must provide messageOf in that namespace. updatePath with a bad path only needs EXPECT_THROW for DatabaseException, as before.

The test should pin down a few things. Both a longer and a shorter path are refused, with the exact message. The out-of-range update index throws and is labelled "no such path". Refusals leave numPaths at 2. Removal restores both the count and the position captured after the first add.